The JSON reporter has no output for the new status command, so a script driving the CLI in JSON Lines mode cannot learn what each controller holds. It also cannot tell when a write-app with --skip-if-current wrote nothing because the package was already current. Both should appear in the JSON stream.

Today TJsonReporter::Finished builds a "result" event carrying the outcome fields, including module_state and serial. It ignores TPortOutcome::AlreadyCurrent, so a skipped write looks just like a real one apart from the message text. It also does not override the reporter's new StatusRead hook, so the base class's empty default swallows the holdings. TDeviceSession::ReadStatus hands the holdings to that hook. The human reporter already prints one line per controller, and the log record writes a controllers array built with HoldingObject.

I override StatusRead to emit a single "status" event per port. It holds the port and a controllers array built with the same HoldingObject, so the JSON shape matches the log record. I prefer one event per port over one per controller, because consumers get every controller at once. In Finished I add already_current: true only when it is set, the same way module_state and serial are optional. The header already has the matching override declaration. Tests should check the status event's shape, including an absent controller, and that already_current is missing on a normal write.